Tests that open screens or print reports run in a fresh program folder that has only the database and seams. It lacks the grid layouts and report templates a real program folder has, so those screens and prints cannot find them. Each test's folder should hold them as a real installation would.

Today the TestProgram constructor calls processFolder() on the temporary m_dir and then builds the RunContext on that path. In embedded mode with a database it also copies the template database in. Nothing puts the ssf/ grid layouts or the xlt/ report templates there. Code that looks them up relative to the program folder therefore finds nothing in tests, even though the built program folder has them. I'll copy both subfolders from the directory named by PNX_PROGRAM_DIR into the test folder before the RunContext exists, so anything reading them at construction already sees them. I'm copying rather than pointing the context at the build directory because each test should own its folder and stay isolated.

If a subfolder is missing in the source, I skip it quietly and don't fail. I only copy plain files, no recursion. I still need to check that PNX_PROGRAM_DIR is set for the test target; if it is empty, the QDir probably resolves to the current directory. The class comment in the header should mention ssf/ and xlt/. A test should check that both folders exist in the test program folder and that a screen or print actually finds its layout or template.